When reading channels synchronised by time, a PREV or NEXT step can return the very event it started from. This happens when the match tolerance is more than half the event spacing, so the reader stalls or repeats events. A step should always move to a genuinely earlier or later event.

In slicer<L>::offer, when the candidate slot c is not yet set, the code calls take(true) on whatever entry the lookup offered. It checks nothing about direction. With by_time synchronisation, lookup matches within a tolerance. If that tolerance exceeds half the spacing between events, a PREV or NEXT lookup can land on an entry that is really the current event. That entry gets accepted as the step result. I want to reject such an offer. For ZORV_DAQ_READ_CHAN_EVENT_PREV, the offered id must be strictly before target. For NEXT, target must be strictly before id. I'll express this with the existing before() helper.

For now I apply the check only in the unset path, where acceptance is unconditional. The path that compares against an existing candidate through d probably needs the same look. Event-number mode stays untouched.

A test should use time-synced channels with a tolerance above half the spacing. It should assert that PREV and NEXT never return the starting event, and that a true neighbour is still taken.